Starting the clock a second time should bring the already running window forward instead of leaving the user with nothing visible, and bring the About window forward if it is open. Damaged or oversized settings or city files should produce one clear warning rather than silence or repeats. Row marks should stay with the right cities after the list changes.

Right now the Main window takes a settings name, reads the marks straight into m_marks in Form_Load, and hands them to the grid before the city list is read. So the marks stick to row positions whether or not the list on disk still matches them. I want to keep the stored marks in a separate StoredMarks member. Then loadCities can map them onto the rows with marksForList when the file reads cleanly, fall back to the plain byRow marks when it does not, and only after that call setPreferences. I'm also renaming the parameter to settingsFile, since it is now a file path, and threading the new name through ConfigPanel and the tests.

For a second start I need a public bringToFront slot that shows, raises and activates the About window if it exists, and otherwise the main window. For warnings, I'll add a tellOnce helper backed by an m_told list, so a settings problem or a city file that is too large is reported only once, even though loadCities runs again on each reload. Tests should check that a second start brings the first window to the front, that a settings file that is too large is reported only once, and that hitting a file-size limit counts as a failed write.